The command-line host's memory estimate for a run assumes the whole picture and the whole result are held in memory. A large equirectangular picture rendered as a map whose rows are latitudes is actually read in bands, and for TIFF or JPEG results it is also written in bands. The estimate therefore overstates the peak and can refuse runs that would fit. The host needs to know, before reading the picture, whether the picture will be read in bands, so that it can estimate memory correctly.

Today BandedReadingSuits decides whether a reading goes in bands from a live Data and Parameters. It refuses if the input pyramid is already filled or a picture is being read. It requires kInputEquirectangular with no cube layout tag, no input mode category, and output rows that are latitudes. It asks InputPyramidKind for 8-bit colour and GetHaveMask for a selection. Finally it checks that the filter rectangle's width times height times 4 reaches kLeastLevel0Bytes. The host's MemoryCheck runs before any picture is read, so it has no Data, no pyramid and no filter rectangle. It has only the modes, the depth, whether there is a mask, and a size.

I'll split out the picture-only part as BandedReadingSuitsPicture. It takes the two modes, a colour8 flag, a masked flag, a width and a height, and it is declared in the header with <cstdint>. BandedReadingSuits keeps its first check on the pyramid and on the reading in progress. It then delegates, passing InputPyramidKind() == kPyrColour8, GetHaveMask() and the rectangle's extent. This keeps one definition of the mode and size rules rather than a copy in the host that could drift. Zero or negative sizes still return false. The estimator tests should pin down that a large mollweide TIFF result, at its own size and at a smaller size, is estimated as banded, and that other kinds of run keep their estimates.